The Qt and Win32 windows each decide for themselves how the tape pane ("Taśma") behaves. Each keeps its own idea of whether the pane is shown. Each handles Ctrl+T, F6, and Enter, Ctrl+C and Esc inside the pane. Each builds and runs its own context menu items. The two copies can drift, and a fix in one port does not reach the other. The front end should own these rules, so the pane, its keys and its menus behave the same on every platform. The windows should only show, focus and report what they are asked.

Today `QtWindow` holds the tape pane's state itself. It keeps `tapePaneShown_` and reads the saved setting while building the pane. Through `toggleTapePane` it flips the pane and writes the setting back. Its private `showTapePane` also moves the focus to the keypad when the pane is hidden while focused. The pane's keys are handled here too: `tapePaneKey` and `switchPaneFocus`, then `recallTapeRow` and `copyTapeRows`. `runMenuItem` runs whatever the context menus hold, and the window even keeps the current notice in `notice_`. The Win32 window has a parallel set: its own `tapePaneShown_`, its own pane key handling in `translateKey`, and its own menu ids. These are two implementations of one behaviour.

The root cause is that `Surface` asks the ports to make decisions instead of carrying them out. `toggleTapePane` is the clearest example. Only the window knows the current state, so the front end cannot word a "Pokaż"/"Ukryj" item or decide what Enter does in the pane without asking back. I want the front end to hold the state and the rules. The surface then offers plain operations: show or hide the pane with an explicit flag, report and set the current row, report the selected rows and whether the pane has focus, and put the focus on the pane or on a given control. `tapePaneShown()` stays as an accessor but returns `front_.tapePaneShown()`. `hideNotice` gains the notice's text, probably so the window no longer needs to remember it. Menus get built from the front end's items by place, with a single helper rather than per-menu code.

I could keep `toggleTapePane` and just add queries, but the decision would still be split. The front end can express a toggle as `showTapePane(!shown)` once it owns the flag. The startup value still comes from the platform's settings store. A static reader on the window lets it be read before the window's state exists, and the front end can probably be seeded from it. `showTapePane` stays responsible for persisting, but it writes only when the stored value differs. That way, seeding the pane at start does not rewrite the settings on every run.

Some edge cases. Previously, hiding a focused pane sent the focus back to the keypad inside the window. Now the front end must do that by checking whether the pane has focus and calling the focus operation, or the focus is lost on a hidden widget. A double click still arrives through Qt's `activated` signal. It should recall the row via the front end only for a valid index. Enter is left to the front end, so it is not handled twice. `currentTapeRow` must return empty when the pane has no current row.

Alongside this, `DisplayBox`, `Announcer` and `StatusPanel` move into their own header. They are plain widget subclasses the accessibility code needs, and they have nothing to do with the window's logic. Other files have to follow. The Qt tape pane source drops its key table and recall/copy code. The Qt key filter and the Win32 `translateKey`, menu ids and settings helpers change to match. The front end gains the state and the key and menu dispatch. The accessibility code includes the new widget header. I still need to look at whether any other caller of `toggleTapePane` remains.

Tests should run against the front end with a fake surface. Ctrl+T should call `showTapePane` with the opposite flag, and the state should persist. Hiding the pane while it has focus should return the focus to the keypad. Enter in the pane should recall the current row. Ctrl+C should copy exactly the selected rows. Esc and F6 should move the focus as before. The menu items should carry the right wording for the pane's state.